The tests cannot check which sheet a saved .xls report opens on in a way that reflects the file itself. They ask the office for its active view instead. We need to confirm that a report opens on the sheet its template opens on, including when that is not the first sheet. We also need a way to build such a template for the test.

Today the test helper's ActiveSheetName asks the loaded document's current controller, through XSpreadsheetView, for its active sheet. That reports the office's view, not what the .xls stores. The existing check only covers a template whose active sheet is the first one, "DADOS", so a report that drops the template's choice would probably still pass. I will read the choice straight from the bytes instead. XlsActiveSheet finds the first WINDOW1 record (id 0x003D, length 18) and reads the 16-bit little-endian field at offset 10 of its data. It returns -1 when the record is missing or truncated. SetXlsActiveSheet writes that same field.

To get a template that opens on its second sheet, I open a two-sheet .fods. I save it as "MS Excel 97" through a new SaveCopyAs, which uses XStorable::storeToURL with Overwrite set. Then I patch the active sheet to 1. Once ActiveSheetName goes, the XSpreadsheetView include can go too. The new test writes to an existing sheet and to a new one, "NOVA". It then pins the sheet order DADOS, Capa, NOVA, active index 1, and the written cells.